The GL backend's vertex buffer and index buffer are two separate classes that duplicate the same shadow-copy, lock and unlock logic, and the device keeps them in two lists created by two near-identical functions. Every fix has to be made twice, and the copies have already begun to drift. I want one buffer kind that handles both roles. Vertex data should still upload lazily, only as much as a draw reads. Index data should still go to the GPU whole at unlock. Callers that use the vertex and index buffer names must keep compiling unchanged.

Today GfxVertexBuffer keeps a CPU shadow, hands it out on Lock, and on Unlock only clears `locked` and resets `uploaded`. The real transfer happens in Upload when a draw needs the bytes: it binds GL_ARRAY_BUFFER, orphans the storage with a null glBufferData on a fresh fill, then glBufferSubData's the range from `uploaded` up to the requested count, clamped to the shadow size. GfxIndexBuffer repeats the shadow and locking. On Unlock it binds GL_ELEMENT_ARRAY_BUFFER and calls glBufferData with the whole shadow and GL_STATIC_DRAW. CreateVertexBuffer and CreateIndexBuffer in the device are copies of each other, and each pushes into its own vector.

I'll merge them into a single GfxBuffer that stores its GL target and usage. Upload binds `target` and orphans with `usage`. Unlock still clears `locked` and `uploaded`, and when the target is GL_ELEMENT_ARRAY_BUFFER it also calls Upload with the full shadow size. Index bytes are written once, so the eager whole upload keeps the old behaviour. I considered making every buffer lazy, but index data is bound through element-array state rather than sized per draw, so keeping the eager path for indices is simpler. Since `uploaded` was just reset to 0, that Upload does the orphan and then one full sub-data, which is equivalent to the old glBufferData with data. The old index class had a Size() accessor. I need to check that the merged class still offers it, or that no caller used it. Type aliases keep the GfxVertexBuffer and GfxIndexBuffer names working. The header that only forward-declared GfxVertexBuffer as a class now has to include the resources header, because an alias can't be forward-declared as a class.

On the device side, one private CreateBuffer(target, usage, bytes) takes over the zero-size check, buffer generation, initial allocation and error check, and pushes into a single `buffers` vector. Its constructor is private and friended, so it uses `new` rather than make_unique. CreateIndexBuffer still rejects any format other than D3DFMT_INDEX16. A test should confirm three things: an index buffer's data is on the GPU right after Unlock with no draw, a vertex buffer uploads only up to what a draw reads, and zero-byte or non-16-bit requests still return null.